The document window's menus give no way to copy the measurement table, select all of it or filter it. There is also no way to archive the imported dataset (again) or to open an Archive window, and no statistics per program. Users want an Edit menu in document windows, placed right after File, with Copy, a raw Copy, Select All and Find. They also want archive entries under data exchange and a statistics view, so they can work with imported measurements without leaving the application.

Today the AppMenus struct holds File, Device, Data exchange, Programs, View, Window and Help. TopLevel returns them in a fixed order. The document-specific items include mnuGraph in the View menu and mnuImport and mnuExport under data exchange. I add an mnuEdit menu with Copy, CopyRaw, SelectAll and Find actions. All of them are document-only and stay null in other windows. I also add mnuArchiveAdd (document only), mnuArchive (the window, built for both kinds) and mnuStatistics next to mnuGraph. The builder creates the Edit menu only when a document is built. TopLevel therefore can't stay a static list: it has to insert mnuEdit at position 1 only when it's non-null, so the main frame's bar is unchanged. I note that in the TopLevel comment. The Archive window action gets forwarded to MainFrame::MenuArchive, which still needs a look to confirm it exists. Copy, Select All and Find use the standard key sequences. Defaulting every new pointer to nullptr keeps any caller that checks for null safe in non-document windows.

Tests should trigger the shown mnuEditSelectAll and mnuEditCopy. The clipboard text should then have a title row followed by the records. Decimals should follow the locale in the normal copy, and the raw copy should keep dots. Title clicks should sort the table without changing the dataset's strMVals. mnuArchiveAdd should archive what the document holds, and an archive that can't be written should not cost the import anything.